After a training run, the weak keys should be set against the learner's history, showing whether each one got better, worse or stayed about the same. This tells the learner whether practice is helping. Imported texts also need a keystroke count for their lines. An emoji that the text cleaner drops should be reported as one character, not as two broken halves.

In this header, the `removidos` field of `TextoLimpo` promises each dropped character once, in order. But `LimparTexto` walks the text one `QChar` at a time. A character beyond the basic plane therefore arrives as two surrogate code units. Each is judged alone and dropped, and each is appended to `removidos` as a lone half, which shows as garbage. I will treat a high surrogate followed by a low one as a single unit: count it once in `quantosRemovidos` and store the pair. The field comment then has to say that an emoji is kept as its pair. A lone surrogate still goes through the usual per-character check. Since I am already in that loop, I will also judge each distinct character only once. I will stop wrapping once more than `MaximoLinhasTexto` lines exist, and cut an over-long word by halving, so a huge paste stays fast.

For the comparison I am declaring `ComparacaoTecla`, which holds each weak key's error rate and average hit time before the run and during it. The time is -1 when there is no sample. It also records whether the key was typed at all. `CompararTeclas` returns one entry per weak key, in the order of `fracas`. `Tendencia` returns 0 for a key that was not typed. Otherwise the error rate decides when its whole-number percentage differs, and failing that, the time decides when it changed by more than a twentieth. I am also adding `ToquesDasLinhas`, where an accented letter counts as two keystrokes. The definitions of these functions, and the screen that uses them, still need writing.

Tests should cover:
- an emoji removed as one entry, stored as its pair;
- an accented letter counting two keystrokes;
- `Tendencia` at both thresholds;
- a key with a missing time sample;
- a key not typed in the run.